The port and CAT setup dialogs pick the handshake option from the handshake name last saved in settings, not from how the port actually runs. A port that runs without handshaking can therefore show XON/XOFF. The dialogs should show the port's real handshaking.

Today both setup dialogs call handshakeIndex on the stored name (gRadioHandshake or gCATHandshake). The comment beside those calls says the port cannot report its handshaking. That is true of the SerialPort interface: only the fake port has a handshaking() getter, and it is not virtual. Because our ports never run XON/XOFF, the stored name and the real line state can differ. I will add a virtual handshaking() to SerialPort and implement it in the POSIX and fake ports. I will also add a small helper, declared next to describePortText and selectOption, that maps a Handshaking value to an option index. This header then needs core/SerialPort.h for the enum.

I prefer this to keeping handshakeIndex on the name. Only the port knows what was actually applied. The mapping is simple: Handshaking::RtsCts gives option 2 ("RTS"), and every other value gives 0 ("NONE"), so nothing lands on option 1. Whether handshakeIndex still has callers needs a look. Tests should pin the mapping. They should also check that a dialog selects 0 when the stored name says XON/XOFF but the port runs none, and 2 when the port runs RTS/CTS.